The high score screen test pins what shows at each wait to bare 64-bit screen digests. When a drawing change moves one pixel, the test only reports a differently spelled string of letters: nobody can see which screen went wrong or how, and updating it means working out new magic numbers by hand. Other screen tests already compare against golden pictures that can be viewed and regenerated. This test should do the same, report which wait differs, and check more fully that the reset clears the first byte of every name in the saved file.

Today the onWait hook in TheTableAndItsResetAnsweredOnTheDrawnBox compares ScreenDigest() with three literal numbers and appends 'T', 'b' or 'C' to a string, turning 'T' into 't' once the settings file exists. The test then expects "TbtbtbtbtbC". A wait whose screen matches no digest adds nothing, so the only sign of a changed pixel is a shorter or different string, with no picture to look at. The digests themselves say nothing about what they stand for, and refreshing them after an intended change means running the test, dumping hashes and pasting them in.

The frame helpers in tests/support/frames.h already turn a surface into runs with EncodeFrame, and they are growing golden pictures with an update mode. So I record EncodeFrame(ShownScreen()) at every wait into a vector, and afterwards compare each entry with a named golden picture through IsGoldenPicture: "scores-table", "scores-question" and "scores-cleared". A failure then names the wait by index and leaves a picture that can be opened, and an intended change is taken by regenerating the goldens instead of editing constants. The test also has to call PaintForGoldenPictures() at the start, probably so the drawing is set up the way the goldens expect; the cursor test in the entry screen file needs the same call and the same move away from a digest.

Recording every wait also shifts what the string can miss. I assert the number of recorded frames equals the eleven expected waits before indexing, so an extra or missing wait fails plainly rather than reading past the end. Whether the file is saved moves out of the picture letter into its own string, filled at every wait rather than only at table waits: '-' while the file is empty, 's' once it has bytes. The expected "--sssssssss" says the first table and the first question come before any save, and every answer after that, No by tap, n, Escape and quit, then Yes by Return, has saved. That is a little stricter than before, since it also covers the waits on the question.

The final file check now compares only four bytes starting at offset 6 against "\0nn\0", which covers the first place's name and only as much of its neighbourhood as those four bytes reach. What the reset should do is blank the first byte of every name, so I check offset 6 + 30 × place is zero for all five places, and that offset 7 still holds 'n', showing that only first bytes go and the rest of a name stays.

The comment above the expectations needs rewriting to describe the pictures in words, the table with rows at y 86 + 22 i, the names and the non-zero scores, the question over it, and the cleared table, since the letter codes disappear. The golden picture files for these three names will need generating with the update mode the first time.